Saving a knowledge base's macro project loses or spoils data. Entries the program does not own, in the document or inside the macro storage, can vanish on save. A "Macros" storage written by another program can be overwritten. A crafted file with repeated module names or line breaks in names yields a file that no longer opens. Project names lose their blanks, and the "macros of another kind" notice comes back every time a document is opened. A project should also be exportable to, and importable from, a .VBA file of its own. Each case needs tests.

Today a project opened beside a document gets its name with the blanks stripped out, so "Two nodes" becomes "Twonodes". The knowledge base source probably does this with a helper like withoutBlanks. That name is what a user sees, and nothing in storage needs the blanks gone. So the tests will expect "Two nodes" and "Car will not start" as written. Once blanks stay, the name does need one other guard, which comes up below.

The larger problem is the save path for the project storage. When the project writes its "Macros" storage, it rebuilds it from the modules it knows. A later version of the program might keep more inside that storage: a "Notes" stream, or an "Attic" storage inside "Modules". Other programs might leave a "VBA" storage or a "Tool settings" stream at the root. All of that has to come through a save byte for byte, including a save after the project was taken away with setApcProject({}). The rule is that the project replaces only its index and its own module streams and carries everything else along. I will test this by building such a file with a writeCompound helper and an ourStorageWithMore builder, changing one module, saving under a new name, and comparing entries with sameEntry.

A storage named "Macros" might not be ours at all. If another program wrote it, our index is missing and we read no modules. We already warn once that the project holds macros of another kind. Quietly replacing their storage would destroy their work. A project with no code can save without touching it. A project with code has nowhere to go, so the save must fail with a message naming another program. The side file stays unchanged, and the document itself is not written, because a document saved without its macros would be worse. The warning should also come once per document per run rather than once per open. A different document still gets its own warning.

Crafted input is the next edge. Our index is line-based, in the form "Name=…\r\nModule=…\r\n". A module name holding "\r\nName=Renamed" or a project name holding "\r\nModule=Ghost" would inject lines into the index on the next save. Two modules whose names differ only in case would make the compound writer emit two entries of one name, and the file would no longer open. On read, I keep the first of case-equal duplicates and replace line breaks in module names with underscores. On write, line breaks in the project name become spaces, and the test pins the exact result. Adding a module whose name has a line break raises InvalidProcedureCall. As a last guard, compoundfile::write refuses duplicate names with PathFileAccess rather than write a broken file. The test then opens the saved document in the diagram with FileOpen to prove it still loads.

Finally, APCIntegration gains export and import. SaveProj asks for a file with the filter "VBA Files (*.vba)|*.VBA|All Files (*.*)|*.*". It appends ".VBA" when the name has no extension and writes a root holding only "Macros". If the file exists, it asks before replacing it, and a No answer means the save does not happen. OpenProj reads the storage into another project, which is then marked changed. A cancelled dialog returns false. A file with no project gets a message and leaves the modules untouched. HasStorage tells whether a project has ever been stored, so it starts false and becomes true after a save and reopen.

Other code has to move with this. The knowledge base source loses its local helpers and uses a shared support header. The name handling and the carrying of unowned entries probably live with the project storage code. I still need to check that the document name is restored when a save fails partway.